When a stocktake is shown, or a file of codes is loaded, the scans and missing grids are filled a row at a time. A long list of codes should show in one pass, with the newest scan on top, and the missing list should update to match.

Today showChosen clears both grids down to their headings and sets the column widths. It builds the missing table right there, keeping only asset ids in m_missing. It then hands the remaining scans to takeScans, which probably appends them one by one, the same way live scans arrive. That path suits a few new scans but not a full redraw. Because m_missing holds only ids, the missing grid also cannot be redrawn later without reading the stocktake again. I will have showChosen only gather the data: m_scans, m_lastScan as the highest scan id, and m_missing as ListedAsset values. A new showAll then builds each grid as a whole StringTable, newest scan first. It colours the result column, fills the missing rows from the held assets, and applies the widths after the tables are in place.

takeScans stays for incremental scans. Anything that reads m_missing as ints, such as opening an asset, probably needs a look. The test loads a longer file with one expected asset among many unknown codes. It should pin down the total row count, that the last code read sits on row 1, that the expected asset shows as Found further down, and that the missing grid then holds only its heading.